When a package download fails in the library screen, the error banner does not say what actually went wrong. A body cut short, a server that accepts the connection and then sends nothing, a redirect loop, a redirect to a file address, and a package larger than the free disk space all need to be reported by their real cause, in the screen's current language (English or Hebrew). None of these should blame the user's connection, because the server was reached in every one of them. A silent server also has to end the attempt after a bounded wait instead of hanging.

The library app already shows download failures as an error banner, and the download tests cover links, updates and installs. I can't confirm from this file how failures are worded today. Lower layers are gaining distinct causes, though: a TransportError with a cause and a subject, and a DownloadRefused that ends at once. That suggests the screen needs each cause turned into its own localized sentence instead of one generic message. What I have to check at the app level is that a user sees the right sentence in the right language, and that nothing is left half-done afterwards.

I'll write a data-driven test, failuresAreToldByTheirCause, with rows for "en" and "he". Each row scripts one hostile answer from ScriptedHttpServer: a body cut at half its Content-Length, silence, a redirect back to kPackagePath, a redirect to a file URL, and an ok answer announcing 10,000,000,000,000 bytes. I won't hard-code banner text. The expected string is built from the same LibraryStrings methods the screen uses: connectionInterrupted, serverSilent, tooManyRedirects and redirectRefused with "file". Each is called with a "~" placeholder for the detail and cut at "(~". Then the test checks that the banner starts with that opening and ends with ')'. The exact detail in parentheses stays free to vary, while both the cause and the language are pinned.

The no-room case needs different handling, because the free space changes while the test runs. I'll render noRoomForDownload with a free size of 0 and keep only the text before formatSize(0). That is why FormatSize.h is now included. This row must also show the download was refused before fetching the body, so it asserts exactly one request. It leaves `said` empty to mark this branch.

Every row also has to leave the library clean. The banner kind must be "error", properties must stay empty, and server.holdsEnded() must be 0. That last check is about held connections the server ends by itself. A silent server has to be dropped by the client, not outwait the test. For this I set KAVIRA_STALL_LIMIT_MS to 1000 in initTestCase so the silent row takes about a second instead of the default wait. The other tests in the class also run under this limit and should not be affected by it. The CLI tests use the same variable at 300 ms.

The language switch goes through app.languageClicked() when app.locale() differs, the same way a user would toggle it. Other pieces still need a look: the mapping from TransportError causes and DownloadRefused to LibraryStrings, the Hebrew strings for each cause, and whether the app's download path reads the stall limit from the environment the same way the CLI does. Answer must already be registered as a metatype for QTest to use it as a column type. That needs confirming in this file too.